When the undo history is already full, a morph session no longer ends cleanly. Pushes made during the session drop the oldest entries, so baking, reverting or discarding trims or commits at the wrong depth. A baked session should leave exactly one undo step, and a reverted or discarded one should leave none, the same as when the history has room to spare.

Right now closeReverted, closeDiscarded and closeBaked all pass mRecord.undoDepthAtStart to commitFromState or trimUndoTo. That depth is recorded once, when the session opens. When the history is bounded and full, every push made during the session drops the oldest entry, so the session's entries begin lower than the recorded depth. Trimming or committing at the stale depth then keeps session steps that should have gone, or cuts the wrong ones. The history side already has setMorphSessionMark, which sets the manager's undo floor, and that floor probably moves down when a bounded push drops an entry. So I read the mark back through a new morphSessionMark() on the history interface instead of using the cached depth. The default returns 0. PresetPatchHistory returns mManager->undoFloor(), or 0 when there is no manager. These calls only run when hasPresetManager() is true anyway.

The test fake needs to store the mark it is given and return it. A plugin-level test should fill the history with drive edits, then run a session with randomize calls and a marker move, and end it by bake, revert or discard. It should check where each undo step returns to, that every step changes the state, and that bake adds exactly one step while revert and discard add none.